Lecturers can put handouts out for every student, but they have no way to give marked work back to one student over the network. Students should be able to receive their own returned files alongside the handouts, once they have registered attendance. A file belongs to a student when its name is that student's ID followed by "." or "_", and the longest matching roster ID owns it. No student may see or fetch another student's returns. Each return should be journaled apart from handouts. A returns folder that overlaps the assignment or handout folder must be refused, with the log naming both folders.

Today the handout desk answers "list" by sending the catalog's listing as it stands. That listing is encoded once and written in one piece to every student. Fetching looks a name up in that one catalog and nowhere else. Nothing ties a file to a particular student, and nothing looks at who the connection attended as. Returning work means adding a second folder whose files are filtered by the connection's user ID. The folder is set on the lecture with setHenkyakudir.

I will give the desk a second HandoutCatalog for the returns folder rather than invent a separate command or per-student subfolders. The student's program already reads the listing as it arrives and saves what it finds. If a student's own returns are appended to the handout entries under one combined count, the existing client saves them with no new protocol. The returns catalog keeps its entries in name order, so a lower_bound on the ID finds the candidates together. Each candidate is then checked against the owner that the desk works out from the roster. Before attendance, or when the handouts themselves are refused, the handout reply goes out unchanged.

The edge cases need care. With IDs "s1" and "s10", the file "s10_a.txt" begins with "s1", but the longer ID must own it. A name that is only the ID, such as "s1", belongs to nobody, and so does "x_s1.txt". Both should get the plain "no such handout" refusal, not a hint that a return exists. Fetching a return before attendance gets its own refusal, and so does fetching another student's file. A return whose case-folded name matches a handout is left out of the listing, because the client would take the two for one file. The test checks this by adding "S1.txt" as a handout and seeing "s1.txt" drop out of s1's listing, while "s1_0.txt" stays.

The returns folder may be the assignment folder or sit inside it, and then returns are refused but handouts carry on. It may hold both folders, or be the handout folder or lie inside it. In those cases the handouts are refused as well, since the handout folder would otherwise hand returns to everyone. The log message names the returns folder and the other folder in native separators. Switching to a clean folder must bring returns back, and the listing then counts two entries.

Other pieces have to move with this. The journal gains a "返却" record carrying the time, ID, file name and SHA-256. The codec has to parse that record and reject a short one, and restoring a lecture must pass over such lines without calling them damage. The returns catalog should emit its own delivered signal, the server should expose the returns catalog for the tests, and the client test should show the return saved next to the handouts.

The network test should confirm the listings for s1 and s10 line by line, with entries built from the name, its size and its hash. It should confirm each refusal text and that the delivered signal fires twice. It should read today's journal, which is why I need Clock::today and QRegularExpression. There it checks two return lines, the first with the right ID and hash and the second with the right ID and file name, one handout line for a.txt, and the log line "返却完了" carrying the first 16 hex digits of the hash. A data-driven test then covers the five overlap layouts, each with its log line, the fetch refusal, and whether the handout listing survives.